The checks that decide whether a table reference names a CTE, and whether native SQL reads back as the statement it came from, live in hand-written C++ that duplicates logic and covers only some cases. For example, a Lock clause inside a statement is not refused. They should instead defer to the shared Python wall package, so one implementation judges scoping and read-back.

Today `cte_in_scope` walks parents from a node to the root and only looks at the top-level WITH. It decides visibility from the order of the CTEs, and under RECURSIVE it uses a right UNION operand. `table_reads` and `verify_native` compare sorted table triples from a parse of the native SQL. Nested WITH levels are not handled, and the inner kinds in `check_filter` do not list Lock. Rather than extend this C++ logic, I'm having each ScopeRecord hold a `wall` object, an instance of `pellquist.wall.Call`. That class is imported once, relative to the module's globals, and cached in a global that is never released. `is_cte_reference` then calls `wall.is_cte(node)`, and read-back is judged by the wall as well.

This header's name table is where those Python attribute and method names are interned, so it needs entries for Lock, Column, wall, Call, and the Call methods such as is_cte, check, update, bind_filter, fence, carry, requalify, internal_name and check_native. Elsewhere, the record's traverse, clear and dealloc must handle `wall`, and new records must start it at null. Tests should pin down CTE visibility in nested and recursive WITH and the refusal of Lock inside a filter. Which of the new names are used exactly where still needs a check against the callers.